Names holding C1 control characters still reach the screen and the plan file untouched. Examples are CSI and NEL, whether written as UTF-8 (C2 9B, C2 85) or as lone bytes outside UTF-8. Terminals obey these characters, so a crafted name can still rewrite what the user sees, even though ESC and other C0 controls are already escaped. Readers that split lines on NEL can also break a plan line in two. These characters, and any bytes that are not well-formed UTF-8, should be shown escaped. Legitimate non-ASCII names such as "Ångström" must stay readable as they are.

Today EscapedForTerminal and AppendPlanPath walk the path one byte at a time. A byte is escaped only when IsControl says so, or when it is a backslash. Judging by the test, IsControl covers the ASCII control range, and every byte from 0x80 up is copied through. So a name with C2 9B, or a raw 9B byte that some terminals read as CSI, lands on the terminal unchanged. In the plan file, C2 85 (NEL) survives too, and line-splitting readers can treat it as a line end, even though the tab and CR checks pass.

The obvious quick fix is to escape every byte from 0x80 to 0x9F. That breaks ordinary text: "Å" is C3 85, and its second byte falls in that range. Escaping everything above 0x7F would keep non-ASCII names from reaching the terminal, but it would turn every accented or non-Latin name into hex. So I will decode UTF-8 properly. When a byte of 0x80 or above starts a well-formed sequence, I copy the sequence whole. The exception is a two-byte sequence with lead C2 and second byte up to 9F, which is U+0080 to U+009F: I write both of its bytes as \xHH. Any byte that does not start a well-formed sequence is escaped alone, and the scan picks up again at the next byte. Both callers can share one helper, with the ASCII path left as it is.

"Well-formed" has to be strict, or an overlong form could smuggle a control through. The helper rejects leads C0, C1 and F5 and above. It also rejects E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), F0 followed by 80..8F, and F4 followed by 90 and above. A sequence cut short at the end of the string must fail its bounds check rather than read past the end. Backslash handling and the existing C0 escapes stay the same. I should check that whatever reads plan files back already decodes \xHH for these bytes. AppendHex is already used for control bytes, so it probably does.

The test should make names with a UTF-8 CSI, a UTF-8 NEL, the raw bytes 9B 85, and a real "Å". On the terminal, the first three should appear as hex escapes and no 9B byte should remain, while Å stays literal. Output that is redirected should still carry the raw name. In the plan, no line may contain C2 85 or the unescaped "raw\x85", and "Ångström" must come out intact.